A document saved by the program after grouping objects should open the same way in any other process, but nothing checks that a fresh process can load every object the program writes. The tool can only list the classes recorded in a face. I want an `orvella-tool doc open` command that loads each face's objects as the program does and prints them, with a group's members shown. Separately, while a document is held open, another process must neither read it nor overwrite it. It should fail with the storage's sharing error, and the file must stay unchanged.

Today the doc command sets up its classes piecemeal. `newDocument` calls `RegisterCatalogClasses` and `RegisterLabelDataClasses`, and `listDocument` calls only `RegisterLabelDataClasses`. The listing derives face class names from the stored bytes through `faceClasses`, so it never builds the objects. A face holding a `TDOGroup` can therefore list fine while a process that registered less than the program probably could not load it. In-process tests don't catch this, because the group tests register group classes themselves. The proof has to come from a separate process started by the tool.

So I'm making one registration, `RegisterDocumentClasses`, that covers everything the program knows, and using it in every doc subcommand and in the group tests. On top of that I'm adding `doc open`, which loads each sheet's faces through `TLabelData` and describes each object by class name, with container members in brackets. A listing keyed on class names alone can't tell a group with members apart from a bare one. The recursive description can, and that is what makes the check meaningful.

For the first test I'll create a document with `doc new`, then load it in the test process. I'll put two empty groups on a `TDrawSite`, group them with `GroupSelected` as the edit command does, clear the action list, save face 0 and run `doc open` in a child. The expected line is "  face 0\t1 objects\tTDOGroup[TDOGroup,TDOGroup]\n". Groups are the only label objects so far, so nesting groups is the richest case available.

Holding a document open comes from the storage layer taking a lock that other processes see. A reader holding the file blocks writers and readers that ask for exclusive sharing, and `dmShareDenyNone` still reads. The tool then reports the failure through `StorageErrorText(TStorageCode::ShareViolation)` and exits with 1. One edge case matters: saving replaces the file, likely by writing elsewhere and renaming. A lock on the old file would then guard nothing, so after `SaveToFile` the document has to hold the new file. The hold must also end when the `TLabelData` goes away. The main-window render test already depends on this: its window keeps the saved document, so rendering it directly must now fail, and the test renders a copy instead.

The second test pins down each of these. While the test process holds the document, `doc new` over it exits 1 with the sharing text in stderr, and the file's bytes are unchanged. `doc open` exits 1 as well. After the test saves again, a second `doc new` still exits 1. Once the document is destroyed, `doc new` succeeds. Each tool call runs as a real child process, which is the only way these locks are observable.